In this build, the run, shell, status, report, allow, doctor and gc commands return only a "not built" error. Users should get working implementations of these commands so they can run programs, open shells, inspect and report on state, grant permissions, diagnose problems, and garbage-collect.

This file holds fallback definitions in tarn::cmd. Each one ignores its Ctx and any argument struct and returns not_built with the command's name. At present run, shell, status, report, allow, doctor and gc are all stubs like this. That means any build that links this file fails those commands at runtime. The real versions are now being provided elsewhere. If the stubs stay, the linker probably reports duplicate definitions, or the real code is shadowed, depending on how the files are chosen for the build.

So I am deleting exactly those seven stubs. I am keeping the stubs for add, remove, sync, lock and passthrough ("uv"), because those still have no implementation. The signatures in the new files must match the declarations these stubs fulfilled, and the build configuration needs a look to confirm the new sources are compiled in. A test should call each of the seven commands and check that none returns the not_built error. It should also check that add and uv still report not built.